The SSDP listener tests carry their own small helpers: a UDP socket bound to any port, a send to the listener's address and port, a wait for a socket to become readable, a polling wait for the receive counter, and an M-SEARCH builder. The other network test suites keep near-identical copies of these, and of their file and text helpers, so each copy can drift and fixes must be made several times. The listener tests should use one shared set of test helpers and the shared child-side check macro, and still check exactly the same behaviour.

Today the listener test file defines `udp_socket`, which opens a datagram socket and binds it to a zeroed `sockaddr_in`, so any address and any port. If the bind fails it closes the descriptor and returns -1. `send_to_listener` fills in `kAddress` and `CG_UPNP_SSDP_PORT` itself and reports success only when `sendto` returns the full text size. `readable_within_ms` is a single `poll` for `POLLIN`. `received_within` sleeps in 1 ms steps until `g_received` reaches the count or the deadline passes, then reads the counter one last time. Every assertion inside the namespaced child goes through `SSDP_CHECK`, and the searches come from `m_search` in the SSDP test utility header.

The problem is duplication, not a bug in these tests. The same socket, send, poll and wait logic exists in other suites, and the shared utility header also carries its own file reading, path building, `replace_all` and M-SEARCH text. I want a single support layer for all of it. This file then keeps only what is specific to the listener: `started_listener`, the callback counter, `cpu_time`, and a `send_to_listener` that only supplies the listener's address and port.

I could keep the local helpers and only rename the check macro. That leaves the drift in place, so I am not doing it. Instead I call `vbd_test::udp_socket("")` for the any-address socket, `vbd_test::udp_send` for the send, `readable_within` for the poll, and `vbd_test::wait_until` with a 1 ms step for the counter wait. That last one needs the clock support header included. `msearch` replaces `m_search`. The utility header pulls it in with a using-declaration, as it does for `read_file`, `source_path` and `replace_all`. `CHILD_CHECK` replaces `SSDP_CHECK` everywhere, in this file and in the announce tests.

The edge cases are in the details of the shared helpers, and I still need to confirm them. The first test sends an empty datagram on purpose. `udp_send` must treat a zero-byte send that returns 0 as success, as the old size comparison did. Otherwise the test would fail before it reaches the listener. `udp_socket("")` has to mean "any address, any port" and return a negative value on failure, so that `fd >= 0` still means what it says. `wait_until` should check the predicate once more after the deadline, as the old loop did. `readable_within(fd, 0)` has to be a non-blocking check, because the MX 5 loop uses it to see whether an answer has already arrived. `msearch` called with two arguments has to keep the old defaults for host and MAN, and the `"(none)"` handling for MX.

`CHILD_CHECK` has to behave like `SSDP_CHECK` inside the lambdas given to `EXPECT_FRESH_NETNS_PASSES`. It should fail the child with a nonzero result and report the failed condition. If it only logged, these tests would quietly pass. The other users of the removed helpers also have to move over: the discovery tests' `write_text` becomes the shared file writer, and `netns_pair` becomes the veth link with a free spawn function.

The existing tests are the check here. They should pass unchanged in a fresh namespace. A failed receive must not end the listener or make it spin: the CPU time has to stay under 250 ms, and the stop has to finish within 300 ms. Ten start/stop rounds must finish within 1500 ms. A stop during the MX wait must mean that no answer arrives within 2000 ms. If the empty-datagram step or the zero-timeout readability check misbehaves in the shared helpers, these tests should expose it.